Parsing a unit expression on the fast common-shape path still pays for avoidable copies and comparisons. The result object is built empty and then filled field by field. The four texts are assigned into default strings, and each is checked against the source through a slow per-character comparison. This path runs for every parsed unit text, so it should build its result directly, without the extra work, and behave the same.

Today `TextTape::write` takes an output array of four `ustring`s and returns the `same` bitmask. `UnitExprWithTexts::parse` default-constructs `out`, sets `lookedUpIn`, fills `symbols` through `symbolsOf(value, out.symbols)` via `assign`, and then lets `write` assign into `out.texts`. Every field starts empty and is overwritten afterwards, and the comparison `written == source` goes through `char_traits<char16_t>`, which loops over characters. I want `write` to return the array instead, with each element built in place at its final size by a small lambda, so `return {text(0), ..., text(3)}` constructs the strings directly. For equality I check the size first and then use `memcmp` over `size * sizeof(char16_t)` bytes. The result for equal texts is unchanged: the string stays empty and bit `1 << form` is set. The bitmask becomes an out-parameter, and I reset it to 0 at entry so the overflow path, which used to return 0, still reports nothing as the same.

In the same way, `symbolsOf` should return the sorted container instead of filling one passed in. `parse` can then aggregate-initialise `UnitExprWithTexts` in one expression. Braced initialisation evaluates left to right, so `write(text, same)` runs before `same` is copied in. That ordering needs a comment. The fallback path also initialises `out` by aggregate, with sameAsText set to 0. A test should pin down the `same` bits for texts equal and unequal to the source, for all four forms, and for the overflow case.